A twin made from a player whose song has not yet moved past its start point sends the wrong initial events. It should send what starting at that point sends, including the events of tick 0 for a start at point 1, so the twin matches a fresh start.

In MakeTwin, when the player is current and chaseTick is non-negative, `from` is the ceiling of chaseTick. Otherwise it is FirstTickPlayed(own->startTick), and BuildChase then starts from that tick. The trouble is a song sitting at or before its start point: chaseTick is probably near startTick. With a start at point 1, ceil gives 1, so the chase skips tick 0. A normal start, by contrast, includes it, as the intent that a start at point 1 sends tick 0's events implies.

I'll change the test from "chaseTick >= 0" to "chaseTick > startTick", cast to double, so anything not yet past the start falls back to FirstTickPlayed. Once the song has moved beyond its start, the ceiling path stays as it is. A comment will record the intent. The boundary case chaseTick == startTick must use the start path. Tests should check a twin made at chaseTick equal to startTick (1), and one just above it.